The inspector marks a raw height map shorter than 262,144 bytes as not loaded, yet the height map reader never fails and the demo runs with such a file. The report should agree with the demo: any raw file that can be opened counts as loaded, with the entries the demo actually holds. A length other than 262,144 bytes should still be noted, separately from what the demo shows.

Today the header defines "ok" for raw as the file holding all 262,144 entries. A longer file passes because the demo reads only the start, and a short one fails. But the reader never fails, so for the demo a short file is not an error: the entries past the end repeat the file's last byte. Calling it not ok makes the inspector disagree with what the demo shows. I'll make raw ok whenever the file can be opened, and only an unopenable file not ok. The pixels I report for raw are the entries as the demo holds them, padding included.

I still want the length problem to be visible, but not in "messages". That array records what the demo shows, and for raw the demo shows nothing, so it stays empty. Instead I'll add a "remark" field after "entries": the inspector's own note when the length is not exactly 262,144 bytes, and null when it is. That covers both short and long files. The check mode still wants exactly 262,144 bytes. I need to look at what the reader does with an empty file, where there is no last byte to repeat. Tests should cover several cases. A short file should be ok, with its tail equal to its last byte and a non-null remark. An exact file should have a null remark. A long file should be ok with a remark. A missing file should not be ok. Raw messages should stay empty in every case.